The score-server config reader sits at the base of the game code, yet it pulls in the high-score client just to set that client's globals. Config and settings code should stand apart from the frontend high-score module. Wiring the client should happen during startup.

This file parses the score-server settings file, and ReadScoreServerConfig overlays GLIMO_SCORE_HOST and GLIMO_SCORE_SECRET from the environment. ConfigureScoreClient also lives here. It writes LOGGER_HOST, LOGGER_PATH ("/wqs/"), LOGGER_APPNAME ("glimo"), LOGGER_APPVERSION ("1.1.2(87)") and LOGGER_APPPASS. That function is the only reason this file includes score_client.h. I could keep it here and merely trim the include, but the dependency would remain. So I am moving the whole function into the startup code, which already includes score_client.h. ReadScoreServerConfig and ParseScoreServerConfig stay exported as they are.

The declaration in this module's header goes away. Any caller probably needs a look, and startup has to define the function before its first use. The settings module carries the same coupling through UserNameAccepted and ApplyUserName, so those and LevelOfSetting move to startup too. Tests should pin down two things. Config parsing must still work without linking the score client. ConfigureScoreClient must still set all five globals, in that order and with the same values.